In QueryReader::provincesAtFront, matching a province at the front of a query is written out twice: once for each province's own name and short name, and again for its everyday names such as 内蒙. The two copies can drift apart. Matching should go through one shared path, with the same results as today.

Today provincesAtFront runs two loops over m_catalogue.provinces(). The first compares each Catalogue::Division's first character with the text's first character, calls nameAtFront with the name and shortName, and offers the result to the LongestAtFront tracker under the province index if accepts() allows it with bareNames. The second loop does the same for each Catalogue::OtherName from otherProvinceNames(p). The bodies match except for the element type. Since Division and OtherName are different types but both carry first, name and shortName, I'll put the body in a generic lambda taking the element and the province index, then use one loop that offers the province itself and then its other names.

One thing could change. Candidates now reach LongestAtFront interleaved per province, not all primary names first. If offer() breaks ties between equal-length matches by arrival order, the winner could differ, so I need to check how it handles ties. A test should pin down that 内蒙 and the full province names still resolve to the same index, bare-name acceptance still behaves as before, and a tie between an everyday name of one province and the own name of another picks the same province as now.